When the draw runs with a projector as the stage, the operator has to steer the draw on the projector itself: press space there, or right-click the hall's screen to open the menu. There should be a control window on the operator's own screen that mirrors what the hall sees and offers buttons for the space bar, for cancelling a round and for every menu item. The chosen stage screen should also be found again when the same projector comes up under another name at the venue. As it is, the stage falls back to the wrong screen.

Today StageScreen only compares m_look.stageScreen with each connected screen's name and falls back to the window's own screen() when nothing matches. ApplyAppearance also decides that the stage moved only when the name differs. Screen names are not stable across machines or reconnections, so a projector that reappears as a different name at the same position and size is simply lost. The operator then gets the stage on the laptop. The draw itself can only be driven through FormKeyDown on the stage window and through pmMain, which opens from contextMenuEvent. Both need the mouse or keyboard focus on the hall's screen.

For the screen, I want the appearance to carry the screen's geometry next to its name. The choice becomes a pure function, ChooseStageScreen, over a list of name-and-rect pairs: it matches by name first, then by identical geometry, and otherwise finds nothing. Keeping it free of QScreen lets it be tested without real displays. The main window wraps it in ConfiguredStageScreen. StageScreen falls back to screen() as before, and a new StageScreenMissing reports when settings name a screen that cannot be found either way. ApplyAppearance must treat a change of geometry as a change of screen too, or a saved place would never take effect. The settings window has to write both values through WriteStageScreen. When the chosen screen is not connected at save time, it keeps the previously written geometry rather than wiping it, so that an absent projector is still found by place later.

For the operator, I prefer a console window owned by the main form over a second menu built by hand. The console can take the actions themselves through MenuActions and make a button per item, so it never drifts from the menu. For that the enable logic currently inlined in contextMenuEvent moves into UpdateMenuStates, which both the popup and the console call. NConsole is added to the menu and is enabled only when OperatorScreen::Screen() is non-null. The space button goes through OperatorPress into FormKeyDown, so the stage's guards against stray input still apply to it.

The console should be visible only while the stage is visible and there is an operator screen. UpdateConsole shows it through ShowPeer when it is needed and hides it otherwise. It has to run wherever placement changes: after the first show, deferred with a zero-delay timer so the stage has its final place first; after ToggleFullScreen; in FollowScreen when a screen disappears; and in ApplyAppearance when the screen changes.

The console also needs a way to move the stage. MoveStageTo writes the screen by name and place. If the INI write fails, it reports IniWriteFailureText for ConfigFile, but it still moves the stage for this run: the operator's intent should not depend on the file. It rereads the appearance and then overrides the screen fields so the move holds, re-places and lays out the stage, and updates the console. The console is created at the end of the constructor, after the menu exists, since it will read the actions.

A test should show the stage on a projector and wait until the console is visible. It should check that the console's frame does not touch the projector. It should check that every menu action except the separators, NCancelRound and NConsole has a matching button. It should drive a round with the space button, checking the tier, next-tier and status labels and the space caption as it changes between start and stop. Finally, it should check that the cancel and prize-again buttons mirror the menu's enabled states during a roll.